When a live DVR drops, whether the DVR or the network ends the stream, its slot just goes dead. The operator has to notice and type the connection in again. A slot should instead try its DVR again by itself when the connection asked for that, and show its connection state. The operator also wants a one-click reconnect for a dropped slot. An operator's own disconnect, a refused logon, or leaving live mode must never bring a retry. Retries happen unattended, so they should not pop a busy indicator or an error box; the event log should still record each attempt.

Today `DisconnectSlot` only selects the slot and calls `UserDisconnect`. Three different events all come through it: the operator's disconnect command, the stream port closing in `OnStreamPortClosed`, and the command core's `DisconnectCommand`. The live mode's connect request also goes straight into the session's `SetLogonData`, and nothing keeps the address, port, credentials or network afterwards. So after a drop there is nothing to retry with. The viewer also cannot tell a drop from a disconnect the operator asked for.

Two things therefore have to exist. First, each slot needs a remembered target. Second, every disconnect needs to carry a cause. I am adding a `DisconnectCause` (operator, dropped, refused) to the host interface's `DisconnectCommand`. `OnStreamPortClosed` passes dropped. `DisconnectSlot` defaults to operator, so the existing disconnect command in the live mode keeps meaning what it means now. The command core also needs to report a failed connect and a refused logon. It does that from the worker thread just before the session resets. For that reason `CLiveSession` posts these to the owner thread instead of running them and waiting, because the reset that follows gives up the worker's waits.

I am keeping the retry logic out of the command session. That core is shared by the modes, and only the live viewer reconnects. Instead each slot gets its own `ReconnectPolicy`, owned by the viewer. The policy holds the target, the state and a timer. It has two callbacks back into the viewer: `AttemptReconnect`, and `ShowSlotStatus`, which traces the state and forwards it to the UI. The timer is injected. `SetReconnectTimers` swaps Qt's timers for ones a test can fire by hand, so tests do not have to wait on real time.

Some edge cases need care:
- **Slot already in use.** If `ConnectSlot` is called for a slot that is already in use, it only forwards the logon data and leaves the policy alone. The slot keeps its DVR and its reconnect target.
- **Failed connect.** Otherwise the policy hears `Connecting` before the logon is attempted. A nonzero result, or a session that is not in use afterwards, counts as `ConnectFailed`. `AttemptReconnect` uses the same test.
- **Quiet flag.** An attempt sets the session's quiet-connect flag, so the UI stays silent apart from a "[NOTICE] DVR n Reconnect attempt k" line in the event log. `ConnectSlot` clears the flag for a request the operator made, and `StreamStarted` clears it once a stream runs. `StreamStarted` also tells the policy it is online, with the slot's channel count. The core reads the flag on the worker, so it is probably best kept atomic.
- **Leaving live mode.** `DisconnectAll` marks every policy operator-disconnected before it tears down the sessions. Leaving live mode must not schedule an attempt.
- **Bad slot numbers.** Slot indices are bounds-checked in the public entry points.

Beyond this file, several other places change:
- The live mode builds the target from the request, including its alias and auto-reconnect choice, and calls `ConnectSlot`.
- It handles a reconnect command by calling `ReconnectSlot` on the selected slot.
- The session UI needs a `ShowSlotStatus`.
- The header gains the new declarations and a `SlotStatusOf` accessor.

With timers driven by hand, a test should pin down the following:
- A drop leads to an attempt, and the attempt calls `SetLogonData` with the stored target and quiet connect on.
- An operator disconnect, a refusal, and `DisconnectAll` lead to none.
- A failed attempt reports back as a connect failure.
- A stream start marks the slot online and clears quiet connect.
- `ConnectSlot` on a slot in use leaves the policy's target untouched.
- `ReconnectSlot` gives false for an out-of-range slot. It presumably also gives false for a slot that did not drop, but that should be checked against what the policy actually does.